When the app cannot create its log folder at startup, nothing says so. Logging falls back to standard error without a word, and the missing log file goes unnoticed. The failure should show up as a warning at startup so the user or maintainer knows why there are no log files.

Today run() computes the data folder, appends "/logs" when it is non-empty, and calls Logging::initLogging without looking at any result, because the function returns nothing. Inside it, ready is set only when the directory is non-empty and mkpath succeeds. When ready is false, no file path is set and the lines still go to standard error. A failed mkpath is therefore indistinguishable from the intended case of having no data folder.

I am changing initLogging to return a Status. It reports failure only when a directory was given but could not be created, so passing an empty string (no data folder) still succeeds. Here I check the result in an if-with-initializer and log the error with qWarning. The handler is installed by then, so the warning goes through the normal channel. Doing the report in the caller keeps the logging module free of policy. runBatch needs the same check, and it already guards the empty data folder itself. A test should pin down that an uncreatable path yields a failure naming the folder and that an empty path yields success.